The import command can only show what a text file would become. It reads the file, applies the import rules and prints the review list, but nothing is ever stored. Anyone who wants to import bank exports from a script still has to open the GUI and click "Alle Ausführen". I want the command to have an option that executes every proposal the way that button does. It should save the book and print the new booking and scheduled-booking numbers. Nothing should be saved when proposals are ambiguous, when none exist, or when one cannot be executed.

Today Import parses its options and builds ImportOptionen. It loads the book and reads the nullbuchung flag straight out of EinstellungenLaden(). It runs the import and either fails on unresolved proposals or prints the review rows as text or JSON. The header comment says it plainly: nothing is stored. The core already has, or is gaining, ImportAlleAusfuehren. That function executes proposals in key order and files each one as a booking, or as a Terminbuchung when it is dated after today. Executed proposals leave the list; declined or failed ones stay. The CLI just needs to call it.

I'll add an option `--ausfuehren` and, for now, accept only the value `alle`. Any other value is rejected with kAufruf before any work starts, the same way --negativ-ausgaben and --unklare are checked. An option that takes a value, rather than a flag, leaves room for selecting single proposals later. Because this path writes, I check buch.schreibgeschuetzt right after BuchLaden. That way a read-only file fails before the import runs, not after.

The core function takes Einstellungen by reference. It may turn off e.buchung when the box is ticked, and it reads e.textbaustein. So I keep the loaded settings in a local `einstellungen` rather than a temporary, and derive nullbuchung from that same object. The settings are never written back: a command-line run should not change the user's preferences. The question callback answers Yes every time, because there is no one to ask. That makes it behave like a user who confirms every proposal. Text modules still expand whenever the setting asks for it.

The execution branch sits after the unresolved check. That check already fails with "nichts gespeichert" when --unklare is fehler, so with unresolved proposals nothing is stored unless the user passes --unklare ignorieren. With an empty proposal list I reuse KeineImportMeldung's text and add "Nichts gespeichert." I pass a copy of e.vorschlaege as the list. If anything is left in it afterwards, some proposal failed to store. In that case I return an error and do not call BuchSpeichern. The book in memory is partly changed, but the file stays untouched, so the run is all or nothing on disk. Only when the list is empty do I save. Then I print one line per new number, "Buchung N" or "Terminbuchung N", in the order they were executed, and pass the text to GespeichertMelden. The --format option does not apply on this path; the output is always plain lines.

A few edge cases. The declined case can't happen here because every answer is Yes, so any leftover proposal means a storage failure. A proposal dated after today goes to the scheduled collection and gets that collection's numbering. The CLI test has to show that, as "Terminbuchung 13001" next to "Buchung 1".

The test should run with `--unklare ignorieren --ausfuehren alle` and check the exact output. It should reload the file and check the stored amounts, accounts and scheduled text. It should then run `--ausfuehren alle` without ignoring unresolved proposals, expect rc 1, and confirm the booking count did not change. The option's help text and the file's header comment need updating to describe the new behaviour.